The file layer can test whether a path exists or is a folder, but it cannot list what a folder holds. The code needs a portable way, on both POSIX and Windows, to get the plain names of the regular files in a folder. Subfolders should be left out, and a folder that cannot be read should give an empty result rather than an error.

The POSIX file module has Exists, IsDirectory and CreateDirectories, all built on stat, but nothing that enumerates a folder. The header says what callers get: bare names, no folders and no path, and an empty result when the folder cannot be read. On POSIX I open the folder with opendir and walk it with readdir. I don't trust d_type, since some filesystems report it as unknown, so I stat each joined path and keep only entries where S_ISREG holds. That drops "." and "..", subfolders, and anything stat cannot resolve. A symlink that points to a regular file does count, because stat follows links.

The Windows side does the same job with FindFirstFileW, skipping anything with the directory attribute. The two probably differ on special files, which is worth a look. The header needs <vector>. A test should pin down that files are listed, that a subfolder is absent, that a missing folder gives an empty list, and that order is not assumed.